The document-deletion tests set up their data with hand-written INSERT statements. Each one restates table names, column lists, printf-style formats and casts for stocks, store quantities, stock notes, deliveries and invoices, and the same documents are spelled out differently from test to test. This makes the tests hard to read and easy to get subtly wrong: a missing partner row or a mistyped column goes unnoticed. I want these tests to describe items and documents by what they are, using the shared test helpers the other data tests are moving to, with every assertion and outcome left exactly as it is.

Right now the fixture's `addItem` formats one INSERT into `stocks` and three more into `stores_qtty`, one each for stores 0, 1 and 2. `addStockNote` writes `stokovi_main`, `stokovi_partners`, `stokovi_firmdata`, one `stokovi_items` row per line and the `soldmat` materials, each through `SqlGateway::Format` with `%lld` and `static_cast<long long>`. The test bodies have their own literal INSERTs for `supplies_*` and `invoices_*`. The delivery-cost test even builds `supplies_firmdata` by concatenating the `c.vatRegistered` C string into a QByteArray. None of this says what a document is. It only says which columns happen to be filled.

The other data tests (lookups, item loading, stock data) are moving to the shared record builders for items, documents, document lines and components. I want this file to use the same vocabulary, so a delivery reads as a date, discount, VAT sum, store, partner and lines. I could write a local helper per document kind instead, but that would repeat the same problem in one more file. `soldmat` has no document-level meaning here, so I'll write it as a generic row with named columns and keep the materials loop as it is. The `production` rows and `addCashOperation` can stay as raw SQL for now, since nothing in this change needs them to move.

The main risk is that the builders write a different set of rows than the old SQL did. The old `addStockNote` always wrote a partner 'X' and firm 'F' row, so I'll set `PartnerName` and `FirmName` explicitly and not rely on any default. In the invoice test, doc 9 with type 0 gets partner and firm while doc 9 with type 2 gets neither. That keeps exactly one `invoices_partners` row and one `invoices_firmdata` row per number, as before. I still need to check that a document with no partner name set writes no partner row at all. The returned-goods and missing-store deliveries never had a `supplies_partners` row, and an unexpected one there could change what deletion counts. The missing-store delivery also never set discount or VAT sum, so I'll leave them unset to keep the column defaults.

Lines with no header, like doc 8's stock-note line in the missing-store test, need the builder's head-less form, and the line must carry no store because the original had none. The VAT flag arrives as a `const char*` and is now parsed with `toInt`. The null-pointer case still skips the firm VAT data entirely, and the value 20 stays. `addItem` still takes the service flag as an int and passes it through, with each of the three store rows starting at quantity 0. The nested-transaction test's bare invoice header (30, type 2) becomes an invoice with only its type set.

In the other files, the stock-data fixture drops its `Item` struct in favour of a builder-returning `item()` helper. The lookups and item-loading tests switch over the same way. Each of these test files needs the include for the shared records header.

No assertion changes, so the existing expectations are the check. Deletion counts, `count("stokovi_items", "doc_id = 8") == 1`, firm and store quantities, cost prices after removing a delivery, and the invoice rows left by number and kind must all stay the same. If any of them moves, the builder is writing different rows than the SQL it replaces, and that is what I'd look into, not the expectation.